UTF-8 handling is copied across the codebase: counting characters, checking continuation bytes, and lossy and strict decoding each exist in several slightly different hand-written versions. They should be consolidated behind one shared platform implementation, so every caller behaves the same and fixes land once.

In this file, the length check for constrained text calls `count_characters`, a public helper declared in the api header. It counts every byte that is not a continuation byte (10xxxxxx). The CLI has an identical loop in `display_width`. The service code has its own `code_points` decoder, the cli utilities have `decode_lossy`/`lossy_utf8`, and another file has `sequence_length`. These copies differ subtly. `code_points` trusts its caller and does no validation, while `decode_lossy` replaces maximal invalid prefixes with U+FFFD. I want one shared module, platform/utf8.h, and each caller should use it.

Here, I drop `count_characters` from the api header and the source, and make `check_length` call `platform::count_code_points`. I'm not adding a compatibility alias, so any remaining callers of `count_characters` probably need a look. The error messages and the max-before-min ordering stay as they are. A test should pin down the boundary counts for multi-byte text, such as 100 versus 101 three-byte characters. It should also check how invalid or truncated input is counted, so that the shared counter keeps the old per-lead-byte behaviour or any change to it is deliberate.